Every control that raises VB-style mouse events has its own private helper for the Shift and Button masks: the button, the skinned form, the tab strip and the base form. The copies disagree. Some read Shift and Ctrl from the message's key flags and others from the keyboard state, so the same modifiers can produce different values depending on which control is under the mouse. I want one shared, consistent way for all of them to compute these masks.

In iButton::WindowProc the shift mask comes from a file-local ShiftOf(), which asks GetKeyState for Shift (1), Ctrl (2) and Alt (4). WM_MOUSEMOVE builds the button mask inline from MK_LBUTTON (1), MK_RBUTTON (2) and MK_MBUTTON (4). The skinned form and the tab strip have near-copies that take Shift and Ctrl from wParam's MK_SHIFT and MK_CONTROL bits and only Alt from GetKeyState. The form window has its own ShiftState and ButtonState in an anonymous namespace. I don't want to pick one control's copy and have the others include that control's source. Instead I'll move the form's pair into a small forms header, MouseState.h, expose forms::ShiftState() and forms::ButtonState(wParam), and delete every local copy.

I settle on GetKeyState for all three modifiers. That works for any message, not only mouse ones whose wParam carries MK_ flags, and WindowProc computes shift before it switches on the message. For iButton this gives the same values as its current ShiftOf. The skinned form and the tab strip will now read Shift and Ctrl from the keyboard state rather than from wParam, which is worth a look but should match in practice. The button mask keeps the same 1/2/4 mapping. The callers store the results in std::int16_t, so the shared helpers have to return something that converts cleanly. A test should check that ButtonState maps each MK_ flag, and combinations of them, to 1, 2 and 4. ShiftState depends on live keyboard state, so it is harder to test directly.